servoctl needs a few command-line improvements. `save` silently overwrites an existing file. Help prints `--emulate` in a way that can't be typed as shown. There is no `--version`. Scripts get the window's log mixed in with results. Saving over a file should require `--force`, help should show `--emulate[=FILE]`, and `--quiet` should hold the log back unless the command fails.

This header declares the shared command pieces. GlobalOptions carries emulate, device and trace, and I add a quiet flag so every command session can see it. The plan is to hold the log and print it only on failure. How sessions honour it still needs a look in the session code. I also declare a help formatter that overrides make_option_opts. CLI11's default form shows an optional value after a blank, but an option that takes zero or one value must get its value through `=`. So when the expected count is 0..1 and the option has a type, the formatter prints `[=FILE]`. main installs it and gives --emulate the type name FILE.

I declare refuseToReplace(file, force) here rather than writing it inline in save, so other commands that write files can reuse it. It throws CommandFailure with kExitUsage before any device is opened. A test should check that save on an existing file exits 2 with the "add --force" message, leaves the file untouched and never reaches the adapter, and that --force replaces it.